When a member field or a pending list row holds text longer than its database column, saving a personal record fails with a vague database error, or writes only part of the record. The over-long text should be refused before anything is written. The user should be told which field is at fault, and the buffered edits should be kept.

Today save() writes the member row and then each changed list inside one transaction, and check() validates numbers, closed months and required codes. Neither of them compares text length against column width. An over-long value only fails when the database rejects it, with a message that doesn't name the field. I'll add a private widthProblem() that walks editableColumns() of T_회원, then every changed list's rows that aren't Unchanged across all of that set's columns. For each list value it calls db::widthProblem with tableOf(l), and it returns a Problem naming the column, list and row, so the UI can focus the field.

check() calls it before the closed-month fee checks. save() calls it again before opening the transaction, because save might be reached without check. There it throws db::Error with the table name, T_회원 when the problem's list is ListCount. Unchanged rows are skipped so legacy data doesn't block a save. The save() comment in the header needs updating to say this. A test should set an over-long 비고 on a new fee row, confirm save throws, confirm nothing was written, and confirm the edits remain buffered.